When many connections arrive at the remote server at once, such as during a flood of slow requests, the system's listen queue fills while the UI thread is busy. Newcomers lose their first packet, and a phone then waits a second before retrying. Also, an open request that is refused must have its socket closed, not left alive. Legitimate page loads should still get through quickly.

Right now RemoteServer leaves m_tcp at the default listen backlog. Because accepting happens on the UI thread, a burst of connections can outrun that queue while the thread is busy elsewhere. The system then drops the newcomer's SYN, and the client's retransmit timer adds about a second. I want to raise the backlog to a named kListenBacklog (1024) in the header and set it in the constructor before listening. A bigger queue is cheaper than trying to accept on another thread. I am also changing m_openRequests.Admit. It now takes the current steady_clock time and returns a result holding both an optional evicted socket and an admitted flag, so it can turn a newcomer away instead of always making room. OnTcpConnection has to drop the evicted socket and also drop the socket that was not admitted, then continue to the next pending one without giving it a read buffer. The Admit implementation and its callers in the open-request tracker still need a look.

Pages that wait out a rate limit should not count as silent. That means SilentMs has to return zero while m_resume is active. Otherwise housekeeping could close them during a flood.

The attack tests need the console's real patience and a fresh listener. They should pin down that after slow requests from 4 and 19 addresses, a fresh address can still load the page and then its stylesheet and script in parallel, and that a paired device sharing an address with the slow requests can still open its socket.